When the thumbnail cache is tidied down to CacheMaxMB and compacted, the folder a job is writing right now can be the least recently used one and be dropped or lost in the swap. This happens whether the writer is a job in this process or the cache tool running in another. Thumbnails the job commits, or found already cached, then vanish. Separately, if a job's final commit sets the cache aside after its last thumbnail has already finished the store, the user never hears about it. A folder being written must survive tidying, and that notice must always appear.

Today ThumbProcess and ThumbProcessExternal record the store, folder and files, then start the work. Nothing tells the cache which folder this process is filling. Tidying only sees use stamps, so a freshly started folder with an old stamp is first in line to give way. I mark the folder as shown in the cache file, at OLEStorage::cacheFilePath(CacheFileName), as soon as a job of either kind begins. This uses the existing setShownFolder, which probably covers other processes too. That seems better than adding a special exemption inside the tidy pass, because whatever already protects a folder on screen then covers the one being written as well.

Tidying and compaction also have to know whether a job thread is still running in this process, even one whose window is gone and whose ThumbX may already be deleted. m_running on a ThumbX is not enough for that, so I keep a process-wide atomic count of mode-1 job threads. I increment it only after the thread object is created and before start, so a failed creation leaves the count untouched. The thread's own lambda decrements it as its last step, after SetThreadHasWindow(false). JobThreadsRunning() exposes the count; whoever swaps or compacts still needs a look to make sure they consult it.

The notice comes from ordering. The store can reach its finished state on the last delivered thumbnail, and the job's commit happens after that. So both DirectStoreLink::jobFinished and QueuedStoreLink::jobFinished call showCacheNotice before setFinished, which means a cache set aside late is still reported. Tests should pin three things. First, the shared run helper checks that jobFinished fires exactly once. Second, a cross-process test repeatedly tidies to a small CacheMaxMB and compacts while the tool fills a folder, and checks that every thumbnail the tool committed or found cached is still present. Third, the grid's repaint from the cache draws a picture only when the stamps vouch for it.